Two tests collect the tab order by walking the focus chain: the main-form layout test and the choose-mails-folder accessibility test. Each does it with its own copy of the loop. The walk lists controls that Tab never stops on, such as the edit field inside a combo box, which hands its focus to the box. The recorded order should match what a user pressing Tab actually meets, and the tests should collect it the same way.

Right now the ChooseMailsFolderTest accessibility test starts at edtFilter and follows nextInFocusChain. It records the object name of every widget that is visible, enabled and has Tab in its focus policy. It stops when the walk comes back to the start or has 20 names. MainFormTest.TabOrderFollowsTheLayout has the same loop, starting at bbProfile. Neither loop checks focusProxy. A combo box's inner line edit passes all three checks, so it gets listed, although Tab lands on the box and not on the edit.

I'll move the walk into one helper, TabOrder, in the shared header next to FocusableControlCount. It will also skip any widget that has a focus proxy. Both tests will call it and keep their limit of 20 by passing it in. Fixing each loop in place would leave two copies to drift apart. The expected list in the main-form test may need a look, in case it ever named a proxied edit. The check that matters is that each control Tab reaches appears once, in order.